The download command builds its job and picks its baud rate from the project inline, inside its own body. Other commands or tools that need to download a project the same way can't reuse that logic. I want it available from the device header so every caller gets the same mode choice, the same refusals, and the same baud fallback.

Today cmdDownload does several things inline. It reads project.data.baud and uses it only when it parses to a positive number. It picks a DownloadMode from the fonts, picturesOnly and withPictures flags. With-pictures falls back to pages only when the project has no pictures. It then calls jobFromProject. After that it refuses in three cases: a pictures download with no pictures, a pages download with no pages, and any non-font job that DownloadCheck::firstMessage rejects. I am pulling both pieces into functions declared next to runDeviceJob. The job builder returns the refusal text, empty on success, and fills the job through a pointer. That keeps the exit-code policy in the caller, because fail(ExitFailed, …) stays in cmdDownload. A forward declaration of CliProject is enough for the header.

cmdDownload then reads the mode back from job.mode. That only works if jobFromProject stores the mode in the job, which I still need to verify. The clipping warnings afterward must keep keying off that mode. Tests should pin down a few cases. Fonts must win over the other flags. With-pictures on a project with no pictures must become pages only. A non-numeric or zero baud must yield the fallback. The refusal messages must stay unchanged.